When vorlan is already running, any process of the same user can connect to its hand-over channel and then just sit there. Nothing limits how many connections it may open or how long they may stay silent. Each one costs the running instance a file descriptor. A misbehaving or hostile local program can therefore exhaust the instance's descriptors, and a later start can no longer hand its files over. The running instance should stay usable whatever else connects. Silent connections, half-sent or oversized messages, a flood of connections, and a failed accept must never stop it from taking a genuine later start's documents.

Today the running instance listens through a QLocalServer. OnNewConnection takes each pending socket, and OnReadyRead parses what arrives. Sockets that have sent a request and wait for an answer are kept in m_waiting, keyed by request number. Nothing bounds the connections held. A peer that connects and never writes, or writes only the start of a message, stays open indefinitely. I also need to check how the present parser reacts to a header announcing a huge path; it probably keeps buffering until the bytes arrive. Under a low file limit, such peers can take every descriptor the program has. When accept then fails, QLocalServer reports an error, and I still need to look at whether it keeps listening afterwards. I can't rely on that either way.

I want to own the accept loop, so I'm replacing QLocalServer with a listening descriptor, m_nListenDescriptor, watched by a QSocketNotifier. OnAcceptReady accepts, and Adopt wraps each descriptor in a QLocalSocket, keeping it in a deque that is oldest first. That makes several things possible. I can decide what a failed accept means: the server keeps running, and accepting probably pauses briefly instead of spinning on a notifier that stays readable. I can also cap the number held, and drop the oldest idle connection when a new one arrives past the cap. Keeping QLocalServer and tuning setMaxPendingConnections would only bound the backlog, not the sockets already taken, and would leave the failure handling outside my control.

The cap is a constant in the header, kMaxConnections = 64. Under a low file limit it is a quarter of that limit instead, so the program keeps most descriptors for its own files. A connection that hasn't delivered its whole message within kIdleMs = 3000 is closed. This costs genuine clients nothing, since a later start writes its message as soon as it is connected. A message whose announced length exceeds anything we ever send is closed at once. Sockets in m_waiting have finished their message and must never count as idle or be dropped; IsWaiting covers that. Close releases the descriptor, the notifier and the socket path together. While I'm in the header, the comment on Listen should say a leftover socket belongs to an instance that ended "without removing it", which is what actually happens.

The test file needs some low-level help. HeldConnections opens raw AF_UNIX connections with a two-second send timeout, so connects beyond the server's backlog fail instead of blocking the test. NoFreeDescriptors lowers the soft RLIMIT_NOFILE to the lowest free descriptor and restores it afterwards. That lets the in-process server hit an accept failure for real.

The first test opens kMaxConnections + 8 sockets against the in-process server. The last one sends only "VO". The socket at index 8 sends a header for a 2 MiB path. Sockets 0 through 8 must close within half of kIdleMs, and the rest must still be connected at that point. The rest must then close within twice kIdleMs, the half-sent one included. The second test starves the process of descriptors while a connection is pending. It then checks that the server still listens and that a later start exits 0 having added a document.

The third test runs a separate vorlan under two hard limits: one above the held connections, twice the cap, and 40, which is below them. For each limit it floods that server with limit + 64 connections from the test, then starts another vorlan with a track. That later start must hand its file over and exit with code 0. This shows that dropping the oldest idle connections really makes room for a genuine client.